Subject records can be edited or deleted today and nothing in the database says who did it, when, or what the values were before. A clinic that needs to answer for a changed or lost record has no trail. The assessment database should keep a history of every change to a subject: the time, the computer, the account, the window or command that made it, what was done, which fields changed from what to what, and, for an undelete, which deletion it reverses. Older files must gain this history when they are opened. No window may open it as an ordinary table.

Right now the schema describes four tables: IDE, QUS, Answer and Theme. Each one has a name, its value fields and a hasId flag. A file's age is tracked with the version mark, which is at 3. Growth has only ever come through addedFields and the indexes: hasField checks a field against the version that added it, and upgradeSteps adds missing columns with ALTER TABLE and then makes the indexes the file lacks. That model can describe a new column but not a new table. A file at version 3 or older has no history table at all, and nothing in the schema can say so.

I'll add a History table at version 4. Its fields are Time, Workstation, Account, Source, Code, Action, Changes and Undoes, all text like every other column. It gets an auto-increment ID so entries keep the order they were written in. Table gains two members. The first is since, the version that brought the table, defaulting to 1. The second is viewable, defaulting to true, and set to false for History. A new function, hasTable, compares the file's version with since, treating a file with no version mark as version 1. hasField returns false for every field of a table the file doesn't have yet. I considered listing History's columns in addedFields, but ALTER TABLE can't add columns to a table that doesn't exist, so the table needs its own notion of age.

upgradeSteps will first create every table the file lacks, then add the missing fields, then make the indexes. The order matters because the new indexes are built on History. createTable writes the statement: an ID integer primary key with autoincrement where the table has one, and every field quoted and typed TEXT. I'm exporting it so the code that builds a new file can probably use the same statement; that still needs a look. The connection check that reads pragma_table_info must also skip any table hasTable says is absent, or it would report a version 3 file as broken before the upgrade gets a chance to run.

There are three indexes. History_Code looks up a subject's entries. History_Deleted is a partial index on Code, limited to rows whose Action is 'delete'. History_Undone is a partial index on Undoes, limited to rows whose Action is 'undelete'. Each partial index holds only the rows it serves. Action is quoted in them because it is an SQL keyword. RecordView must refuse any table that isn't viewable, so no window can edit an entry. Its write path will capture the key, the values and the edited flags, and read the stored row first, so the store can record old and new values.

Tests should check several things. hasTable is false for History at versions 0 through 3 and true at 4. hasField is false for History's fields below 4. upgradeSteps(3) includes the CREATE TABLE statement and puts it before the History indexes, while upgradeSteps(4) leaves it out. createTable for History produces the ID column followed by the eight text columns. A version 3 file opens and upgrades cleanly. A RecordView on History opens with no table.